The fit action in the main window does not check its input conditions first. The calculate button refuses conditions that fail the pre-calculation checks, such as a thickness larger than the gap, and shows a warning. A fit starts from the same conditions and runs the same engines, yet it goes ahead with input the plain calculation would refuse. A fit should refuse such input too, with the same warnings.

Today `calculate()` reads the fields, then calls `form::checkBeforeCalculation(m_state.conditions)`. If the check fails, it warns with `kThicknessRefused` when the refusal is `ThicknessExceedsGap`, or with `kInputRefused` otherwise, passing the reason as detail, and returns. `runFit` builds a `FitStart` from `m_state.conditions` straight away, with no such check. A fit is still a calculation, so it can start from conditions the calculate button would stop. I could copy the check-and-warn block into `runFit`, but two copies of the refusal-to-message mapping would drift apart.

Instead I'll move it into a public member `refusedInput()` that returns true once it has shown the warning. `calculate()` keeps calling `readAllFields()` first and then returns early if the input is refused. `runFit` calls the helper before building `FitStart`. I still need to check whether `runFit`'s callers have already read the fields, or the fit would be checked against stale conditions. The header needs the declaration. A test should start a fit from refused conditions, such as a thickness above the gap. It should pin the warning text and detail, and confirm that no fit result or label changes.